The "conciliar" reconciliation output has two problems with names read from the file. In the text table, control bytes in a name reach the terminal untouched and can disturb the display. The CSV output is written as UTF-8, unlike every other CSV the program writes, and a field containing a carriage return is not quoted. Names should show safely in the table, and the CSV should be consistent with the program's other CSV files and quote such fields.

Right now reconciliationText takes the rows from rowsOf and pads them into columns as they are. Column 4 holds a name that comes from the file, and that name may contain any byte, including escape sequences. I want to pass that one cell through visibleText before the widths are measured. Then displayWidth measures the escaped form, and the columns stay aligned. The cells are const today, so the rows vector has to become mutable. I keep the change to that column instead of escaping every cell, because the other cells are produced by our own formatting. The usage text will tell users that control characters in names show as \xHH.

In reconciliationCsv, a field is only quoted when it contains ';', '"' or '\n'. A lone '\r' splits rows in many readers, so '\r' must trigger quoting too. The function also returns UTF-8, while the other CSV writers convert to CP1252. So I wrap the result in utf8ToCp1252. I should check how that function handles characters CP1252 cannot represent. Tests should cover a name with an ESC byte in the table, a name with an embedded CR being quoted in the CSV, and an accented name coming out as a single CP1252 byte.